Long runs such as a table download or a run of fictitious events still happen inside a single step. The window only stays responsive because a hook lets it paint now and then. During such a run every button except Stop just beeps, and Stop has to be queued until the frame on the line is out. The window should stay fully alive while frames go out, with progress still shown after a second, and handlers should run the normal way.

Today the form takes the engine's progress hook. In showProgress it records when the run started and when it last painted, and it returns false once m_stopPending is set. The clicked wrapper checks bridge busy(): outside a run it calls guarded, and during one it only takes stavstop, setting the pending stop, while any other button beeps. endLongRun hangs off Bridge::idle. All of this exists because the engine pushes every frame of a long run out from inside one call and loops through hooks. The engine side is becoming job-based. A TableDownload is a UnitJob whose frames the engine takes one at a time as the line accepts them, and the bridge emits jobProgress. So the form no longer needs its own reentrancy handling.

In the form I plan to drop clicked, endLongRun, the stop flag and both timestamps, and the engine() accessor. Every button connects straight to guarded, which now calls the bridge's handle. showProgress becomes a plain slot taking a JobProgress, and it shows the bar over stavdatum once a run has lasted kShowProgressAfterMs. The display comes from the bridge rather than the engine. A test should pin down that Stop during a download still ends with the closing frame or the re-announce mark, and that the bar appears only after a second and hides when the run ends. Whether Stop during a job is handled in the bridge still needs a look.